When an exception escapes an event handler today, it ends the program, or Qt aborts. The application should instead catch it and show its message in an error box titled with the application name, adding a full stop when the text lacks one. A silent abort should show nothing. The program must keep running either way.

Right now the toolkit layer only wraps message pumping, the Esc hook, the screen size and the cursor. The program's application object is a bare QApplication, so an exception thrown from a slot or an event handler goes through QApplication::notify uncaught. Qt does not support exceptions crossing its event loop, so the process dies. I'll subclass QApplication and override notify so that it runs the base call inside a guard. The guard catches std::exception and hands it to a single handler. I'll make the guard a standalone helper that reports whether an exception was raised, so that code and tests can call it directly without needing real event delivery.

The handler returns at once for rtl::EAbort, checked with dynamic_cast, because an abort is meant to be silent. For anything else it shows what() through MessageBox with mtError and mbOK, captioned with ApplicationTitle(). It appends a full stop only when the text is non-empty and its last character, read as unsigned char, compares above '.'. So "Done." stays as it is, while "Database" gains a dot. The test harness's main has to build the new application class instead of QApplication. A test under scripted dialogs should check that a normal exception and a runtime_error each produce one error message, that EAbort produces none, that a clean handler returns true, and that the caption matches the title.